Every backup run writes all files again and keeps no earlier versions. When backing up to a folder (HDD/USB/FLASH), users want to copy only the files that changed and to keep earlier versions for a chosen number of days. The choice has to be stored with each task. Tasks saved before these options existed must behave as they always did, and must stay byte-for-byte the same when written back unchanged.

Right now ReadTask and WriteTask know only the existing keys, and "Encryption" is the last one, written only for AES-256. The task struct now has optional Incremental and KeepVersions fields, so the store has to carry them. I can't use the number() helper alone, because it can't tell an absent key from a stored 0, and absent has its own meaning here: do what the task always did, and stay absent when saved back. So I read with a default that no stored value can hold, a single control character, and only set the optional when the key is really there. On write, an empty optional writes nothing. A present value is written after every other key, "Encryption" included, so old sections keep their layout.

KeepVersions is clamped to 0..MaxKeepVersionsDays on both read and write. That way a hand-edited -5 reads as 0, and something like 99999 is stored as 3650. The test should pin down several things. An old task round-trips with neither key present. The key order holds for both ciphers. Clamping works at both ends. A disc or FTP destination stores the values but the run ignores them. MarkDone leaves the keys alone.